Opening a bare Excel 4 workbook file, one that begins with its workbook BOF, fails as "not a workbook or damaged" (0x41). Yet the same workbook inside a compound file is refused as too old (16). It should also be reported as an old format no reader reads, so users learn to save it in a newer Excel format.

Today the bare-stream opener, OpenBiff2To4, asks TXls2_4RecordLoader::CheckHeader whether the stream is an Excel 2-4 worksheet file. On false it returns false, and when every opener declines, the open raises 0x41. An Excel 4 workbook begins with a 0x0409 BOF of the workbook type, with several sheets bound in one stream. It fails CheckHeader like any stray bytes, so it lands in NotAWorkbook. The OlderFormat entry in TOpenFailure only names the "Book" stream case of a BIFF4 workbook.

I want the loader to record, during CheckHeader, that the first BOF is the Excel 4 workbook type. I name that type as a BofType constant, 0x0100. The opener then throws FileTooOld, which is message 16, instead of declining. The model has not been emptied at that point, so nothing is left half open. Streams that only look similar must still get 0x41: a BIFF5 BOF, or a 5-byte body. The existing test case moves to 16, and a road test with a real biff4w.xls file should show the too-old message. The OlderFormat comment and the detection overview comment both need updating.